Every command that changes assets (add, and move between scopes) ends its change with the same hand-written tail. On failure it takes the change back and returns the error. On success it clears the undo log, drops what was set aside and notes that the change stands. This tail is copied into each command, so the copies can drift apart. Each command should finish a change the same way, from one place.

Today `add_delegated_plugin`, `run` in the add command, `move_delegated_plugin` and `move_resolved_asset` each build a `change` lambda on an `UndoLog` and a `SetAside`. Each then calls the lambda, and on failure calls `take_back(undo, word, aside)` and returns the error. On success each calls `undo.clear()`, `aside.drop()` and `note_change_stands(...)`. The only differences are the word given to take_back ("add" or `move_word(target)`) and the text saying what stands ("the add" or `move_change(target)`). I'll declare `carry_out` next to `take_back` in this header. It takes both strings and the change as a `std::function<core::Result<void>()>`, which is why the header needs `<functional>`. Callers then shrink to a single `JOV_TRY_VOID(carry_out(...))`. Taking a callable rather than the already-run result keeps the change and its settling together, so no caller can run the change and forget to settle it.

The order matters and has to stay exactly as it is. take_back runs before the error comes back. On success, clear comes before drop, and drop before the note, so a signal after success is reported as leaving the change standing. Tests should pin both paths: a failing change restores what was set aside and returns the same error, and a succeeding one leaves the undo log empty and the set-aside gone.